The cycling nest's sign does not read as turning. Today its two lamps sit level with each other at the left and right of the ring, and each holds the same small arrow pointing straight down. Side by side, they look like two identical down arrows rather than one arrow going clockwise and one going anticlockwise. The lamps should sit on a diagonal of the ring, at about two and eight o'clock, with each arrow lying along the ring. The upper lamp shows clockwise (forward) and the lower shows anticlockwise (backward). The colour behaviour stays as it is: each cycling mode hides the other direction's arrow and shows its own.

Right now `cyclingSign` draws the ring and then two lamps at y 16, with x 20.5 and 11.5. Each lamp is an INK disc holding a lamp-colour disc. The arrow inside is a small downward triangle made of a five-wide hline at row 15, a three-wide one at row 16 and a single pixel at 17, all in the `sign` colour. Because both lamps sit on the horizontal axis with the same straight-down glyph, the sense of rotation rests entirely on their position, and it doesn't read well.

I'll make each lamp carry its own y and move them to (20.8, 13) and (11.2, 19), roughly two and eight o'clock. At both of those points, a down-right arrow runs along the ring, clockwise at the upper lamp and anticlockwise at the lower. That means one glyph serves both lamps. It is a right triangle in a 4x4 box starting one pixel up and left of the truncated centre, built from four hlines that widen from one pixel to four and stay flush on the right. The corner points down-right, and the long slanted edge lies across the ring. The box's top-left pixel stays bare lamp colour. The lamp colours, the discs and the two ring calls keep their current values. I still need to check that the whole box lands inside the 3.0 lamp disc at both positions, so no arrow pixel sits on INK or the ring.

The test helper `lampArrowPixels` currently samples the lamp colour at row 18 and counts rows 15–17. It has to take the box origin instead, (19, 12) for forward and (10, 18) for backward, and read the reference colour from the box's top-left pixel. It then counts the pixels in the 4x4 box whose recoloured index differs from that reference. The test should still pin down that, for every kind 116–119 and every mode, each arrow shows exactly when that direction is expected, and that the ring never takes the straw's colours.